Polygonising a grid starts a second thread for fairly small passes. On a busy machine that thread can wait milliseconds for its core and make the whole pass far slower than running on one core. Only passes large enough to repay the cost should be split: the sign-code work by cell count, the triangle work by triangle count. The existing comparison with the plain cell loop must still cover the split triangle path.

Today a single cell-count threshold, ParallelCellsMin at 40000, decides whether both the sign-code pass and the triangle pass run in chunks on two cores, and both use the same chunk count. I am splitting this. Sign codes go parallel only from 500000 cells, and triangles only from 100000 triangles, each pass with its own chunk count. The moderate flag then has to be combined over the code chunks, not a shared count. The test has to keep covering the chunked triangle pass under the new rule.

The full-grid row in SameTrianglesAsThePlainCellLoop uses a sphere of radius 2 on a fine lattice. That is a single closed surface, and its triangle count is probably well under 100000. The triangle pass would then quietly stay on one core, and the comparison would no longer test the chunked emission order. So I swap it for a periodic sum of sin·cos terms, which cuts the grid in many sheets and gives far more triangles. For the full-size row, probably the one where Nx equals GridNodesMax, I also assert that the expected count is above 100000. That way, if the surface or the threshold changes, the test fails loudly instead of losing its coverage.